The fast conversion path for "----" and TAB always applies the double-byte rule. Under that rule any byte of 0x80 or above takes the next byte with it, and a final lone such byte is dropped. That is correct for DBCS text but wrong for UTF-8. In UTF-8 a TAB or '-' is never part of another character, so the fast path can miss real matches after multibyte sequences or drop a trailing byte. I want the fast path to be told which rule applies. For UTF-8 it should treat every byte as its own character, with no bytes dropped, and DBCS results should stay exactly as they are.

Today Convert picks a kernel: the wide kernel when WideKernelTakes agrees, otherwise Avx2 or Sse2. Each of these calls ReplaceAllInBlocks, which runs the block scan with the double-byte rule built in. The scan masks out second bytes behind lead bytes and ends with the plain scan, which drops a final lone lead byte. Nothing in the call chain can say that the text is UTF-8. So UTF-8 input going through this path is split into false two-byte pairs. A '-' or TAB that directly follows a byte of 0x80 or above is taken as a trail byte and left unreplaced, and a last byte of 0x80 or above is lost.

The cause is that the rule is implicit. The fix I want is to make it a parameter and pass it down. The ByteRule enum lives with the header's declarations, and the public ReplaceAllFast overloads that take a result or a kernel get a rule argument that defaults to kDoubleByte. Existing callers then keep their behavior without any edits. In this file the rule flows from ReplaceAllFast through ReplaceGrowing and into Convert. Convert turns it into a plain bool, doubleByte, for the kernel entry points Sse2ReplaceAll, Avx2ReplaceAll and WideReplaceAll. Inside the block template the bool becomes a template parameter. That way the single-byte instantiation drops the NotSecondBytes masking at compile time rather than testing a flag in the hot loop.

I could instead write a separate UTF-8 replacer. But the scan is the same apart from the lead-byte masking and the final drop, so one template with the rule as a parameter keeps every kernel in step. That matters because results must stay identical across kernels.

ReplaceGrowing needs care. It cuts a long text into segments of about kSegment bytes and converts each one on its own. SegmentEnd looks back at most kCutSearch bytes from the mark. It takes a cut only after a byte that is not the search text's first byte and is not a lead byte. Under the single-byte rule, refusing to cut after high bytes is needlessly strict. Worse, a long run of UTF-8 multibyte characters would have no usable cut near the mark, and the function would fall back to the whole text. So SegmentEnd takes the rule, and under kSingleByte it ignores lead-byte status while still refusing to cut after the search byte. The comment on the cut condition has to say that the lead-byte condition applies only under the double-byte rule. The short-text case, below kSegment plus kCutSearch, is unchanged.

Elsewhere, the Units and SafeCutPoint work in the conversion code already treats only DBCS as having lead bytes. Its callers probably need to pass kSingleByte for UTF-8 when they reach ReplaceAllFast. I still need to check that wiring, along with how the UTF-16 path relates to this one. FastOutputBound does not depend on the rule, since match counts can only rise in single-byte mode and the bound already assumes every occurrence matches. I should confirm that assumption.

Tests should compare the fast path under kSingleByte against a plain byte-wise replace, for every kernel. The cases to cover are:
- a '-' or TAB directly after a byte of 0x80 or above;
- "----" that begins right after a high byte;
- a text ending in a high byte, which must be kept;
- a growing replacement over a text longer than kSegment that is dense with high bytes, so SegmentEnd cuts inside that run.

The existing double-byte tests should pass unchanged through the default argument.